The dirloader command line is hard on new users. A lower-case switch such as /xmlfile:, a misspelled /OBJECT, a bare file name or a stray -v is silently ignored. The run then goes ahead with missing settings or does nothing at all. A missing import file, a folder given as the file, an unparsable XML file or a refused DSX class each produce a vague message that gives no reason. Each such mistake should instead stop the run with a message that names the problem, together with usage help where it fits. The exit status should be the one the usage text states.

Right now ParseImportArguments compares each word against the upper-case switch names. Anything that matches none of them falls through the if-chain with no effect. That is why the old test could pass "/xmlfile:C:\x.xml" and simply expect xmlFilePath to stay empty. A user who types the switch in lower case gets no file and no warning. In RunImport, a missing file shows up only after document->load fails, and the message is "The error is:" plus a bare error code and the pathname. A DSX class that IsDirectoryProvider refuses, or that CreateObject throws on, produces "Cannot create DSX object:" with nothing after the name. The reason is lost because the catch block swallows the platform::Error.

For the parser, I'll throw UsageError("unknown switch " + word) in the final else branch, but only when the word is not empty. Two blanks in a row yield an empty word, and that is a case the test already exercises, so it must stay harmless. I'll throw rather than warn and skip, because a run built on a half-understood command line is exactly the quiet failure this task is about. Lower-case names, repeated prefixes such as /OBJECT, bare paths and dash options all fall into this one rule. Quoted values such as /XMLFILE:"a b.xml" still need to parse, and a trailing -v on that same line must still be refused.

Some checks can't happen inside parsing, because a switch given later on the line could still supply what is missing. So a separate CheckRunParameters call will require /XMLFILE, /DSX and at least one operation switch. Each failure gets its own message naming the switch to give. Together with the unknown-switch error, these probably map to exit status 2 along with the usage text. That wiring lives in the program's main and still needs a look. The usage text itself spells out the statuses: 1 when the run could not start, 2 for usage errors.

In RunImport, before any provider is created, I'll stat the path and say in words what is wrong: the path is empty, the file does not exist, it is a folder, or it cannot be opened. That way a plain typo never reaches the directory. For the provider, I'll keep the reason in a string. It covers a class that the DirectoryProviders setting does not list, a class whose object is not an _IDSX, or the error description from the exception, and it goes in parentheses after the class name. When the XML really is malformed, I'll keep the old wording and the error code, and add the line number and the parser's reason with trailing newlines and blanks trimmed. I'll leave the part out when the reason is empty.

The tests should fix the exact new strings. Missing.xml must give "The file does not exist: <path>". A file with an unclosed element must still start with "Unable to load XML file, check the pathname. The error is:" and must contain "unclosed.xml (line 3: ". Dirtools.Utility must give the full DirectoryProviders reason. The switch test loops over several refused lines, resetting Globals() each time, and expects UsageError.

I'll also add a test that runs the built program (DIRLOADER_PROGRAM) through std::system, with DISPLAY unset so the form cannot open, and stderr captured to a file. For each case it checks the status and the key phrases. An empty command line, /? and --help give usage and 2. An unknown /OBJECT gives 2 plus usage. A missing operation, file or DSX each give 2. A missing file, a folder, or an unknown DSX on the real sample give 1. None of these reaches a server, so the test works without a directory.